PNG encoding lives in the link layer even though it only turns a picture into file bytes and has nothing to do with talking to the device. It belongs with the other general platform helpers, such as file writing, so the capture command and any other code can use it without depending on link code.

Today RunCapture picks a name (the user's output path or the next free capture name), encodes reading.picture with EncodePng from the link headers, and writes the bytes with platform::WriteNewFile or platform::WriteFileAtomically. If encoding fails or the write fails, it reports kImageNotSaved plus kCantWrite and the name, with kExitFileError. The encoder is a pure bytes-out helper, so keeping it under link ties image output to the device layer. I am moving it into the platform layer and namespace, next to the file helpers it is used with. I am not leaving a forwarding header in link, because that would keep the misleading dependency alive.

The call site just becomes platform::EncodePng, and the include changes to match. The failure path and the choice between the two write functions stay as they are. I still need to check for other callers of the old header and update them. The build lists also need updating, and the encoder's tests probably move with it. A test should check that a capture still produces the same PNG bytes as before. It should also check that an encoding failure still ends in the "image not saved" report with the file-error exit code.